A few lines in the game-clock and history tests run well past the project's usual line width. These are two step tables in the pause/statement/file-dialog test and the day-advancing loop in the FrmHistory test. They are hard to read and will keep getting flagged by the formatter. Wrap them to fit the line limit so the file passes a format check, with no change to what the tests do.

In EveryCrossingOfPauseStatementAndFileDialogsEndsRunning, two scenarios put all three steps on one line: "pause, then a cancelled save" and "open a game saved while paused". Most of the other multi-step entries nearby already list one step per line. The same happens in OpenedBeforeTheDeskItStillFollowsTheDays. There, the for loop that fires desk->Timer1's timeout three times through QMetaObject::invokeMethod sits on one long line together with its body. The lines are simply too long. The likely cause is that the formatter was not run when they were written.

I break each long triple so that every step gets its own line, aligned under the first step. This matches the neighbouring entries, so I do not reach for a different layout such as splitting in the middle of a step. For the loop, I move the invokeMethod call to an indented line under the for header and keep it without braces. Adding braces would be a style change this cleanup doesn't need. The step values, expected flags, loop count and assertions all stay the same. That includes the EXPECT_EQ of cashSeries->count() against 3. No new test is needed. The existing tests should still pass as they are, and a clang-format run over the file should report nothing for these lines.